Content verification and rewriting currently read every content through the content caches. Each of these reads happens once, yet it costs a cache file. Worse, verification can pass on a good cached copy while the pack blob itself is damaged. These one-off reads should go straight to storage, and normal reads should keep using the caches.

Today ReadContent always asks CacheFor(info) for a cache and reads through it. That means every call populates the cache, including the sweep in VerifyContents and the fallback read in StoreAgain when no stored bytes are at hand. For verification this defeats the purpose, because a cached copy that authenticates fine says nothing about the pack blob. For a rewrite the content moves to a new pack anyway, so caching it only adds a file.

I'll give ReadContent a caller-chosen cache mode, defaulting to using the cache so existing callers keep their behaviour. When bypassed, the cache pointer is simply null. The fetch path probably already handles a null cache, but that needs a look. Verification and StoreAgain pass the bypass mode. A test should check that a corrupted pack is reported by verification even when a valid copy is cached, and that bypassed reads leave no cache entry behind.